Constructing an MtpCalculator (and likewise a NepCalculator) from Python holds the interpreter lock while the potential file is read and compiled. Every other Python thread stalls until that finishes, so a program that builds a calculator in the background freezes. Construction should let other Python threads keep running meanwhile.

Right now bind_calculator_class registers the constructor as py::init<const Options&>(). pybind11 then runs MtpCalculator's constructor with the interpreter lock held, and that constructor reads and compiles the potential file. I want to release the lock around that work. So bind_calculator_class has to accept a custom init. I'll add an overload that takes one and keep the old two-argument form forwarding to it, so other families keep building unchanged. I could use a call_guard<gil_scoped_release> on the init, but that releases the lock before the options are read. The options object is a Python-visible instance that another thread could assign to mid-read. So I copy MtpOptions first, with the lock held, and only then build the calculator with a std::make_unique inside without_interpreter_lock. The constructor must not touch Python objects.

The NEP binding gets the same treatment. A test should construct from one thread while another Python thread is shown to progress. It should also check that construction errors still surface as Python exceptions after the lock is taken back.